When zkstool build writes its report into a pipe that nobody reads, as in a pipeline whose reader has already quit, the run should still behave in a known way. The bank has to be written completely, and no scratch files should be left in the temporary work folder. The exit status also has to show that SIGPIPE ended the run. Today a signal that arrives after the work is done can be lost, and the tool then reports success. Scripts need a status they can rely on.

Today main calls Run, then RemoveWorkFolder, and returns Run's result as it is. The tool already keeps an interruption flag and can give an interrupted exit code. A signal caught late, though, can still leave a result of kExitOk. The usual late case is SIGPIPE while the report is being printed, after the bank has been written. The caller then sees success even though output was cut off. I want main to check *InterruptionFlag() after cleanup. If the result would otherwise be kExitOk, it should become InterruptedExitCode(). I'm checking only the OK case so a real failure code is never hidden behind the signal.

Doing this at the end of main, after RemoveWorkFolder, means cleanup runs in every case and only the status changes. The other approach would be to treat the signal inside Run at the point of printing. That would spread the handling around, and the bank, which is finished by then, shouldn't be touched. The test expects 128 + SIGPIPE. So InterruptedExitCode probably returns 128 plus the caught signal number, and I still need to confirm that.

The test needs a write end with no reader before the tool even starts. A shell makes a FIFO, opens it read-write so the open doesn't block, opens a write descriptor, closes the read side, and runs zkstool with stdout on that descriptor. SIGPIPE must be back at its default disposition, and the existing DefaultDisposition helper handles that. TMPDIR points at a temp folder I own. The test pins four things: the exit code, an empty temp folder, exactly one layer in the bank, and no problems reported by ReadBank. On non-Unix systems the test is skipped.